Test doubles for the environment are duplicated. Tests build a RecordingEnvironment from test_support, the terminfo tests have their own fake inside their fixture, and the command-line fuzzer has a private map-backed class. We want one shared fake environment that every test and the fuzzer use, so they stop drifting apart.

In this file, the switch-rule and time-limit tests build a RecordingEnvironment from a text of variable assignments. They only need it to answer lookups that switch_is_on and time_limit_from make. Elsewhere, the fuzzer defines MapEnvironment, which overrides raw over a std::map. The terminfo tests pull FakeEnvironment and TempDir out of the terminfo_test namespace. That makes three fakes for one interface. I am consolidating them on a single FakeEnvironment in its own header. It needs a constructor that takes an environment string, a default constructor, and set for the fuzzer, since the fuzzer fills variables one at a time.

This file includes test_support.hpp only for the environment fake. So I can swap that include for fake_environment.hpp outright, rename the two construction sites, and leave the test tables alone. Other test files still use split_bars and views, so they keep test_support and also add bar_text. The expectations in this file stay as they are. What the tests should pin down is that parsing the same environment string gives the same switch and time-limit results, and the same fatal messages, as before.